The kept desktop copy shows the wrong background. With a compositing manager running it should show the manager's wallpaper (or grey), and without one the root's own background, even when a stale setter property remains. The manager's overlay window also hides the desktop from the copy.

Today the composition reads only _XROOTPMAP_ID: when that property names a pixmap it is tiled, and otherwise the root is painted through the off-screen ParentRelative window. Whether a compositing manager runs is never considered. Yet without a manager the server paints the root's own background, so after xsetroot -solid following feh the stale property wins in our copy. With a manager, it paints _XROOTPMAP_ID, then _XSETROOT_ID, then grey. So the background choice has to depend on compositor_. I pass it to Reload and call Reload again when the compositor selection changes hands. PropertyNotify for either atom should also trigger it, through a Watches check rather than comparing one atom. There is a second problem. A manager's overlay window is created under the root, so CreateNotify adds it, and it covers everything. The server never lists it among the root's children, so I check XQueryTree before Add. A window already gone or reparented is skipped too, and its own events follow. I'll mention the new background sources in the header comment. The test should run with no manager, xcompmgr and picom, and check the shown pixels, the copy far away, and the copy under our window.